Renaming a file over another one, replacing it in a single step, is written out by hand in several places: a local helper in the restore code, an inline call in the open-table copy, and another inline call in the file-substitution code. Each converts paths to the native encoding on its own. I want one shared, documented way to do a replacing rename. It should report failure with errno set, so every caller behaves the same and a later fix lands once.

Today the restore code has a file-local `renomeia` that calls `std::rename` on `QFile::encodeName` of both paths. `TrocaRestauracao` uses it to step live files aside into `afastados_`, move prepared files from `preparo_` into `dados_`, and put everything back in `desfaz`. `copiaTabelaAberta` repeats the same `std::rename` call inline to move its temporary copy onto the destination. On failure it builds its message from `strerror(errno)`. `SubstituiArquivo` in another file does it a third time and then calls `Sincroniza` on the parent folder. `QFile::rename` can't stand in for any of these because it refuses to replace an existing target, so they all fall back to the C call.

I'll add `Renomeia` to the shared file utilities, declared next to `SincronizaPasta`. It uses the same `nativo` conversion those utilities already use for `opendir`. The header comment will say it replaces the target in one step and returns false with errno set. That errno promise matters for `copiaTabelaAberta`, which reads `errno` right after the call fails. `Renomeia` must stay a thin wrapper that does nothing after `std::rename` that could overwrite errno. I could keep the local helper and just expose it, but the utilities header is where `SincronizaPasta` lives and where both callers already look. Once every caller goes through the new function, the local `renomeia` and the `<cstdio>` includes in both files can go. `desfaz` keeps ignoring return values as it does now.

A test should check three things. Renaming onto an existing file replaces its contents and the source name is gone. A rename with a missing source returns false with a nonzero errno that `TextoErroArquivo` can describe. A path with non-ASCII characters round-trips. I still need to confirm that `nativo` and `QFile::encodeName` agree on encoding in that case.